The tests still build a Link by hand, poke its base field directly, and drive single bytes through shift_byte or raw link.read and link.write calls. The cable is meant to own the port address and the bit-level exchange, so these tests reach past it into details that should become private to the cable. I want every test and benchmark that needs a placed cable to get one in a single uniform way. The exchange tests should describe what the cable does per byte of a real four-byte exchange, and their expected write and read counts should still hold.

Today each test builds a Link from a port and a reporter, and many then set `link.base`. Some go further. The exchange tests call `shift_byte` on one byte and expect 24 writes and 8 status reads. A stop-signal test calls `link.read(0x379)` only to make some port access happen. A LinuxPort test writes MOSI through `link.write(link.base, ...)`. All of these rely on the Link exposing the base address and raw port access. Once the cable owns the base and the exchange, that surface goes away, and every one of these call sites breaks.

I'll add a small test helper, `test::LinkOnPort`. It is built from a port and a reporter, holds both a `link` and a `cable`, and has `place(base)` to put the cable on a given address. Fixtures keep a `Link& link = on_port.link` so the many existing calls like `port_delay(link, ...)`, `release_reset(link)` and `send_instruction(...)` stay as they are. Only the setup line changes. I could give Link a public setter for the base instead, but that keeps the base as a Link concern, which is the thing I'm moving away from. One helper also keeps the wiring in one place for the cable, program, Linux port, SCK-phase and benchmark files. The FindCable fixture holds a `unique_ptr<LinkOnPort>` plus a raw `Link*`, and `find()` now reports `on_port->cable.base()`.

Where a test only needs some port access, I use the cable's own operations. The stop-signal test uses `cable.pause(1)`, since a pause probably touches the control register and so gives the pending signal its access. The LinuxPort exit test writes MOSI through the `port` object directly, because what it checks is the release after the exit handler, not how the byte gets there.

For the exchange tests, I'll drive `cable.exchange` with four bytes, since that is probably the size the cable works in rather than single bytes. The clocking test sends 0xA5 four times. It expects the same 24-write pattern repeated four times, 96 writes in all, and 32 status reads, which matches the existing instruction test's count of 96 writes and 32 reads. The MISO test keeps its scripted port that answers 1 on the 1st, 4th and 8th status read. It sends four zero bytes and checks that element 0 of the result is 0x91. That pins down that the first byte's reply is assembled MSB-first from the reads taken after each rising edge. The test names change to describe this per-byte behaviour rather than a function that will no longer be called directly.

The failed-search test now sets the base through `place(0x378)` and checks `cable.base()` stays 0x378, so the exit handler can still reach the port found earlier. I'll also assert `link->cable_lpt` is 1. Presumably the port number is now stored on the Link next to the cable and must survive a failed search too. I still need to check how `find_cable` keeps the two in step. Finally, the benchmarks and signal tests that held a static or stack Link need to keep the `LinkOnPort` itself alive for as long as the exit handler may reference its link.